The kestrun-cli front end has several rough edges. An unknown `--locale` name such as bogus_XX is accepted, and Qt silently falls back to another locale. There is no `--version`. `-h` works only before a command. There is no `--` to end the options. A failure that surfaces as a library exception escapes without the usual "kestrun-cli COMMAND: message" form. The help text does not explain FILE, CODE, HEX or INDEX, does not say that `-` means standard input, and does not list the exit statuses. Scripts rely on these messages and statuses, so the tool needs to be strict and fully documented.

Right now `main` builds an `ArgReader` over every argument and passes whatever follows `--locale` straight to `QLocale`. Qt never rejects a name. It resolves "bogus_XX" to C, or keeps the language and swaps in a different territory for "ru_XX". A user who mistypes the locale therefore gets wrong decimal separators with no warning. After the global options are taken, the code checks for `--help`/`-h` only as the first word. Per-command help is a separate `contains("--help")` test over the command's arguments, so `-h` after a command is not recognised. That test also looks past a `--` if one is present. Only `UsageError` is caught, and a `kestrun::Exception` thrown from loading or decoding is not handled in `main`.

I'll check a `--locale` value before installing it. "C" and "POSIX" map directly to `QLocale::c()`. For anything else I'll drop the codeset suffix after the dot and split on `_` or `-`. The first part must be a language that `QLocale::codeToLanguage` recognises. If there is a second part, the last part must be a territory that `codeToTerritory` recognises. A name that fails is a `UsageError`, so it exits with status 2 and a message giving examples. I considered comparing `QLocale(name).name()` with the input, but aliases and script tags make that fragile. Checking language and territory is what actually catches the silent fallback.

For the command path I'll move help, `-h` and `--version` into one small runner that only looks at the option part, meaning everything before `--`. That way, after `--`, a word like "-h" is passed to the command as an argument instead of being taken as a request for help. The `ArgReader` and `OptionPart` support for `--` belongs to the argument-handling code. Per-command help will now include the summary as well as the usage line. I'll also add `--version` at the top level, built from `KESTRUN_VERSION`, which the build presumably needs to define.

Writing to standard output can fail, for example on a closed pipe or a full disk. The help text will promise exit status 1 for "a failed write of standard output", so each successful path needs to call `FinishOutput()` before it returns. That covers the top-level help, the version output and the command runner. I'll catch `kestrun::Exception` in two places. Inside a command it goes through `ReportFailure(command->Name, ...)`, which gives the documented "kestrun-cli NAME: message" form. Outside a command, such as a failure during setup, it prints "kestrun-cli: " and returns `ExitFailure`. Once failures are handled centrally, individual commands like `save` can stop catching exceptions themselves. That work happens in their own files.

The help text itself needs updating. The new usage line adds `[COMMAND] --help | -h | --version`. I'll add an "Options of every command" section, a glossary for FILE, CODE, HEX and INDEX that mentions `-` for stdin, and an exit-status table with 0, 1 and 2. Several command summaries also need correcting. `error` should mention negative driver error numbers. `save` should mention that `-` means stdout and that OUT must not be the same file as FILE. `search` and `find-error` should say "after INDEX (default 0)". I'll wrap the long `search` line by hand.

The tests should check exit codes and message fragments for each case. An unknown locale and an unknown territory must both give status 2 with "unknown locale". They should also cover `-h` after a command, `--version` both at the top level and after a command, and `--` carrying a value that starts with a dash. A library exception from a bad log should produce status 1 with the "kestrun-cli COMMAND:" prefix.